The memory report lists how many idle hand-backs of the heap happened during a run and how long the last one took. It never says how long the slowest one took. The last hand-back can be quick even when an earlier one stalled the editor for a long time, so a slow return goes unseen. The report should also state the longest hand-back of the run in milliseconds.

Today the idle heap timer counts the looks in `checks` and the real hand-backs in `returns` in the app's `tagHEAP_RETURNS`. Each time enough is freed it overwrites `lastMs`. The editor side prints a `heapreturns` line with the elapsed wait, checks, returns and lastMs. `PrintMemory` then reads that line back with sscanf, requiring exactly 4 fields, and prints "the last took … ms". A single overwritten value keeps no history, so the worst case is lost. I add a `longestMs` field next to `lastMs`, kept as a running max in `OnIdleHeapTimer` at the same spot where lastMs is set, and update the struct comment. I prefer this to recording every timing, because one number is all the report needs and it costs nothing.

In this file the `heapreturns` printf gets a fifth `%.1f` for `returns.longestMs`. The parser reads five doubles and ints and now requires a count of 5; otherwise it prints nothing. The two ends have to change in step, or the summary silently disappears. When no hand-back happened, longest stays 0, the same as last, and the line still parses. A test should run a session with several hand-backs and check that longest is at least last. It should also check that with zero returns the summary still prints, with 0.0 for both.